The fake printer used by the diagram printing tests keeps a full image of every finished page and stores the job title in a separate field. Page content is now checked by rendering a single page of the diagram directly, so the fake only needs to record what the job did. The title should appear in that same record, so one comparison covers the whole job.

Right now `NewPage` and `EndDoc` in the fake call `FinishSheet`, which copies `Paper` into `Sheets` and then clears it. `SetTitle` writes to its own `Title` member. The old job test used both: it checked `printer.Title` on its own and probed ink on `printer.Sheets[0..2]`. The printing tests are moving to render one page rectangle of the diagram straight to an image and count ink there. That tests placement without a printer in the way, so keeping sheet snapshots in the fake is dead weight.

I'll drop `Sheets`, `Title` and `FinishSheet`. `SetTitle` will append "title:" plus the title to `Job`, so the joined job string also pins where the title falls in the call order. `NewPage` must still run `OnNewPage` first, log "page" and then clear the paper, so each page starts blank. `EndDoc` will only mark the printer inactive and log "end". It no longer clears the paper, so `Paper` keeps the last page's drawing, which can still be useful. Any test that still reads `Sheets` or `Title` needs rewriting. The combined job test should assert the full `Job` string, title entry included, and the message path for failed jobs.